A window created with zero size never reports its background paint. Neither the window nor its parent gets the background drawing notification, so a parent that tracks or customizes painting misses it. Every background paint should be announced, whether or not the window is empty.

Right now `CCustomWnd::PaintBackground` returns at once when `m_bmBack` has no handle. That is the case for an empty window, whose buffer size is 0×0. The early return skips `NotifyParentDraw(CWN_STAGE_BACKGROUND, ...)` entirely. The guard protects against drawing into a missing buffer, but it also silences the notification. I'll drop the guard and leave a comment saying that an empty window has nothing to fill but the notice still goes out. I'd rather do that than keep a special path that only notifies, because the normal path is simpler. The catch is that `CBufferedDC` and the fill that follows must cope with a null bitmap and an empty rect. That still needs a look, and so does anything else that relied on the early return.

The test creates a `CProbeWnd` from a zero-area rect and checks that `BufferSize(false)` is 0×0. It then pins down the log. The first entry is "created", followed by at least two more entries that alternate "layout" and "self 1", so each layout is followed by exactly one background notice reaching the window. The total count is odd, meaning every layout got its notice.